Describing a column type for a plain Arrow type is more ceremony than it should be. Each plain type has its own factory function (int32(), uint32(), utf8() and so on), and every call site has to know that parallel set of names even though a TypeId already says everything such a type carries. The same list of types is spelled out again in the per-number-type specialisations and in the format-string switch. I want a plain TypeId such as TypeId::UInt32 to be usable directly wherever a DataType is expected, including as a list item type. Only timestamps and lists should still need a helper. Output formats and builder behaviour must stay exactly as they are.

Today a DataType for a plain type comes from one of fourteen factory functions. Each one calls a local helper `of` that default-constructs a DataType and sets its `id`. `timestamp` and `list` also start from `of`. `number_type<T>` is declared in the header and specialised here, once per arithmetic type, to call the matching factory. `format_string` lists every TypeId in a switch and ends with a `std::logic_error` throw. The list of plain types therefore lives in three places in this file, plus the header declarations. Nothing about these types goes beyond their id: unit, timezone and children keep their defaults.

The header is getting a non-explicit DataType constructor from TypeId, defaulting to Int64. A TypeId then converts to the equivalent DataType wherever one is needed. The result is the same object `of` produced, so the defaulted `operator==` treats them alike, and the builder round-trip comparison in the tests still holds. With that constructor in place, `of` and all the factories can go. `timestamp` and `list` start from `TypeId::Timestamp` and `TypeId::List` directly. `number_type` becomes a constexpr template in the header that returns a TypeId, chosen by signedness and size. That means the specialisations here must be removed too, or they would clash with the new definition. I prefer this to keeping the factories as thin wrappers, because wrappers would leave two spellings for the same thing.

In `format_string` I replace the thirteen plain cases with a table indexed by the enum value. Timestamp, List and Dictionary stay explicit, and everything else goes through `default`. The table is only correct if TypeId's enumerators run Bool, Int8, Int16, Int32, Int64, UInt8, UInt16, UInt32, UInt64, Float32, Float64, Utf8, Binary, starting at zero. I still need to check that order in the header and write it down next to the table. The cost is that a TypeId added later, and not given its own case, would read past the end of the table. The compiler's missing-case warning would not catch it, because the `default` now covers everything, and the trailing throw goes away since every path returns. The comment above the table and the test over every type are the guard against that. Dictionary keeps returning "i", which is the format of its indices; its values carry a schema of their own.

`make_builder` keeps an explicit case for each TypeId, because each one needs a different builder class. Only its layout changes: one statement per line. A few short functions and the `is_valid` condition are also rewrapped the same way. That is formatting only, and behaviour stays the same.

Elsewhere, every call to the old factories has to change to the TypeId spelling. That covers the builders' default types in the header, the schema setup that uses `arrow::uint32()`, and the tests. `list(float64())` becomes `list(TypeId::Float64)` through the implicit conversion. Probably `NumberBuilder` passes `number_type<T>()` on to its base, which still works because the returned TypeId converts. I should still grep for any remaining factory names in other parts of the project.

The test should go through every plain type, every timestamp unit with and without a zone, and a list. For each, it should check the format string, and check that the builder made from the type gives back an equal type. It should also append several nulls and check the null count, then export the column and check its length, buffer count and child count. Utf8 and Binary should have three buffers, the other cases two. A list should have one child and everything else none.